The careless-player entry point takes a bare bool that picks either the runner or the lapsing way of playing. That reads badly at call sites and cannot name any further way. Tests should pass the careless way they want directly and by name.

Today playStageCarelessly takes `bool lapsing` and maps it to a CarelessWay inside the function: true means Lapsing, false means Runner. The header comment talks about "the runner or the lapsing player" as if there were only two. CarelessThumb already takes a CarelessWay, so the bool only sits in the way. It hides which way a call site asks for, and it would need a new flag or overload for every further way. I'll pass the CarelessWay through as the parameter. To declare it, the header must include careless.h. I could forward-declare the enum, but it is probably a scoped enum in that header, and including it is simpler and keeps the comment's pointer to careless.h honest.

The definition drops its ternary and hands `way` straight to CarelessThumb. Every caller that passes true or false now has to pass the named value, and a bool will no longer convert to an enum class, so the compiler should catch them all, though I still need to look them over. The tests should show that a call with CarelessWay::Runner or CarelessWay::Lapsing plays the same as the old false or true.